Test helpers repeat themselves: the check that every row, column and block of a finished grid holds each value once is written out twice, and the puzzle-file reader exists in two headers. I want one shared copy of each, so all puzzle tests judge a solved grid the same way.

Right now this support header offers `ReadPuzzleFile`, but another test header keeps its own copy of it. The full-unit check also appears twice: as a free function in one test file, and spelled out again inside `SolvesPuzzle`. Both copies OR together `ValueBit` of each cell's value across rows (`geo.RowCells`), columns (`geo.ColCells`) and blocks (`grid.BlockCells`, taken from the grid, not the geometry). Each mask is then compared with `geo.FullMask`. I'll move that check into this header as an inline function in `quorbel::test`, beside `ReadPuzzleFile`. It has to be inline because the header is included from several translation units, and a plain definition would clash at link time.

The other header then includes this one by its project-rooted path and drops its duplicate reader. `SolvesPuzzle` keeps its clue comparison and returns the shared check. The test file loses its local copy, and the relative include elsewhere should switch to the same rooted path. I need to keep block lookup through the grid exactly as it is now. I also need to confirm that an empty cell's `ValueBit` can't fill a mask. The existing puzzle tests should still pass unchanged.